Importing a spreadsheet with one filled cell far to the right, say in the last column a worksheet allows, makes every row as wide as that column. The importer then holds thousands of empty cells per row, and a modest sheet can use a lot of memory. A sheet's rows should cost only the cells that hold something. The columns the user sees, and the data placed under them, must stay exactly as they are now: every titled column, plus any untitled column that has data, in left-to-right order. CSV, .xls and .xlsx all read through the same path, so all three should benefit.

Today a row arrives from the format readers as a SheetRow whose cells are indexed by spreadsheet column. The .xls reader resizes the list to c + 1 whenever it sees a non-empty cell, and the CSV parser appends one cell per field. buildSheet then takes the widest row as the width and walks every column index from 0 up to it. For each column without a header title it scans every row for data. So one cell in column 16383 costs 16,384 slots in that row, and the width loop with its scan over all rows runs 16,384 times. Memory and time grow with the rightmost column instead of with the content.

The fix is to make the raw row sparse: a list of (column, cell) pairs holding only non-empty cells, kept sorted by column. Readers usually deliver cells left to right, so the put routine appends when the new column is beyond the last one. Otherwise it binary-searches, replacing an existing column ("the last one of a column wins") or inserting in order. Empty cells are dropped at the door. The alternative would be to keep the dense list and trim trailing blanks, but that does nothing about a single far-right cell, which is exactly the case that hurts. A hash from column to cell would lose ordering, and buildSheet needs left-to-right order.

In buildSheet the header columns are then collected into an ordered map from column to name: every titled header cell, then every non-blank data cell whose column has no title yet, named by its letters plus "列". That gives the same set as before, titled columns plus untitled ones with data, in column order, but the work now scales with the cell count. The check against maxSheetColumns uses the map's size. A small hash from spreadsheet column to output index lets each row's cells be dropped into place by walking only the row's own cells. I clear each raw row's cells as it is consumed so the source rows shrink while the sheet's rows grow. The emptyRow filter and the merge check on the header row carry over and just read the new types.

A few edge cases need care. A whitespace-only text cell is not empty, so put keeps it, but blank() still treats it as nothing. An untitled column made only of such cells therefore still gets no header, as before. A header cell whose title is blank does not add a column unless data is under it. The CSV parser must now keep its own field counter, because the cell count no longer tells it which column it is on. Its check for a trailing line without a break has to test that counter instead of whether the row is empty, or a last line of empty fields would change meaning. The .xls reader just calls put with each column index.

The RawRow and RawCell types go in the shared header next to RawSheet, and every reader that fills RawSheet has to switch over. The .xlsx reader probably needs the same change and still needs a look.

A test should load an .xlsx with a value in the last column and a few hundred rows. It should check that the headers and columnsAt come out as the titled columns plus column 16383, and that the last row's far cell lands in the right slot. An import run over it should process every row. The peak resident memory across the load should stay small, which pins down that nothing densifies rows again.